When a printer sits on a network the machine has no route to, an SNMP request from Zentag fails with no useful message. The user gets no cause, or at best a vague one. Zentag should say that the request to the address and port failed, and give the system's own reason, such as "Network is unreachable". The run should still end with its usual failing status, so users can tell an unreachable network from a silent printer.

Today, after the SNMP session opens, the socket is connected to the agent's address. Any connect failure is treated as a session failure, and the reporting code reads that as an address that probably does not resolve. In the wait loop, a POLLERR is only checked for ECONNREFUSED. Every other socket error is ignored, so the request runs until the timeout. ENETUNREACH and EHOSTUNREACH need their own outcomes, checked both where connect fails and where SO_ERROR is read after POLLERR. NoteFailedRequest then has to accept the two new answer codes. It should build the cause from platform::SystemErrorText for the matching errno, so the wording is the system's and is not written by hand. I also need new kTvlSnmp codes passed through the C layer. That mapping still needs a look.

For an end-to-end test, a separate network namespace made with unshare --net has its loopback down. So a request to the loopback address has no route, without any special network setup. That usually needs root, so the test first probes unshare with /bin/true and skips if the probe fails. The test then runs the program with /ip: and /get_devicename inside the namespace. It pins down exit status 44, output ending with result line 300, and the exact stderr line with the port: 161 as root, 16100 otherwise, as in the timeout test.